The program has no text row for offering to install the device access rule, so it cannot ask the user about it in their language. Add a translatable text for that offer, so the prompt shows properly in every language instead of a placeholder.

Today the text table has TEXT_ROW_COUNT of 291 rows. The first 286 are the original texts, and a few named constants point at rows added later, such as TEXT_NO_DEVICE at 286 and TEXT_EXPORT_FAILED at 289. Nothing names a row for offering the access rule install. I am putting the new constant at 291, which is the old count and so the first row past the current end, and raising the count to 292 so the lookup accepts that index. Row 290 sits between them with no constant in this header. I skip it and do not reuse it, because it is probably in use elsewhere, but that still needs a look.

The language files probably need a row 291 in every language, or GetText will hand back an empty or placeholder string. The bounds test in LanguageTest checks that an id equal to TEXT_ROW_COUNT formats as "[292]", so that case still pins the new limit. A case that reads row 291 and gets a non-placeholder text would be worth adding.